Windows such as the dream-interpretation form, the dream book and the main window find their data files through a process-wide data folder that tests must set before each case and clear afterwards. This is hidden shared state. Each window should be told which databases to use when it is built, so tests and callers cannot leak settings into one another.

Today the test's init calls setDataFolder(test::fixtureDir()) before it builds TFrmheartJx, and cleanup resets it with setDataFolder(""). The bookFilter case builds TFrmJmqs, and mainWindowRoutes builds DIzoDuzede, with no arguments. All of them find their .dll tables through that global. If a test forgets to reset the folder, or builds a window from a temporary directory, the setting reaches every later window. The exit hook is a static in the same way, DIzoDuzede::setExitHook. These constructors are changing to take a db::Databases value, and DIzoDuzede can also take an exit callback. So this file has to pass test::fixtures() wherever it builds a window, and it has to drop the setDataFolder calls and the core/datafiles.h include.

I am keeping this as plain constructor injection and not a scoped guard around the global, because a guard would still let two live windows share one folder. In mainWindowRoutes, the dialog that the main window opens should probably inherit the main window's databases, not read a global. This needs a check in DIzoDuzede. The tests should show that the fixture window opens with its categories, that the book filters, and that routing from the main window still opens TFrmheartJx. None of this should depend on any global setup.